In the snapshot catalog, a snapshot file that was cut short (an interrupted copy or a full disk) looks as sound as any other, because only its opening bytes are read. Each truncated file should come back from find_snapshots marked with the problem "the text ends before the JSON does". It should never be proposed as the newest snapshot of its folder. Sound files should carry no problem.

Today read_found parses only the header from the first bytes and always returns a FoundSnapshot with an empty problem. A truncated file therefore lists normally. Only newest_snapshot_of notices damage, and it does so by running check_snapshot_file over the whole file. I want the catalog to flag a cut file cheaply, without reading it whole. A complete file must close what it opened: I find the first `{` or `[` in the text already read, then check that the last non-whitespace byte of the tail is the matching `]` or `}`. When the file is larger than what was read, I pread the last 64 bytes. Otherwise the text already read serves as the tail. newest_snapshot_of should skip any entry whose problem is set, and the new short message needs its own translation phrase.

The test adds an old truncated photos snapshot at time 40. It should pin down three things. The file still lists, in last place. Its problem is exactly its path followed by the message. Every other entry except cut.json, which is also truncated, has an empty problem.